The stop tool's tests need to pin down a second promise. Today they check that it ends silently when no program listens, but not that it leaves the disk alone. Running it where nobody has ever listened must not create the home folder or a runtime folder, whether or not the session offers a private runtime folder. The same test also holds the tool to a wall-clock limit, which fails on a loaded machine even though nothing is wrong. Finally, the helper that starts a built program and collects its output should be shared across tests rather than kept private to this file.

Right now this test file carries its own class `Programm`. It starts a built executable with `posix_spawn`, sends stdout and stderr to a file, takes stdin from /dev/null, kills and reaps the child in its destructor, and offers `ende(binnen)` to poll `waitpid` until a deadline. `laufe` wraps it: start, wait 20s, read the output, and return the exit code or -1. Other test files also start programs and wait on them. So I want that helper in a shared test header, as `zt::test::Programm` plus a free `zt::test::laufe` that takes the executable, the arguments, the output file and an optional output string. The fixture's `laufe` then only forwards, and the timer-mode test uses the qualified name. The `extern char** environ` declaration goes with it. The spawn, wait and fstream includes this file keeps probably become unused, and that still needs a look.

The test `EndsAtOnceAndSilentlyWhenNobodyListens` measures the run and asserts it stays under 2s. That bound tests the machine more than the tool: a slow CI host or a sanitizer build can go past it while the behaviour is correct, and `laufe` already gives the run 20s. I drop the timing check and rename the test to `EndsSilentlyWhenNobodyListens`. The exit code 0 and the empty output stay checked, as does the case where the runtime folder is made readable to others. I'm dropping similar wall-clock asserts from the instance broadcast test for the same reason.

The new behaviour to pin down comes from how the runtime folder is now chosen. The home tests now expect `runtimeFolderLocation()` to report where the folder would be without making it. It is the session's `XDG_RUNTIME_DIR/zettory` when that directory is private, and otherwise the fallback under the home. A listener has to create it, but the stop tool only needs to look. If the folder is missing, nobody can be listening, so the tool should end quietly and make nothing. Whether ztend does that today, or whether it goes through `runtimeFolder()` and creates things as a side effect, still needs a look in the tool itself. The test has to hold either way.

The test, `WritesNothingWhereNobodyHasListened`, points `ZETTORY_HOME` at a path under a parent `neu` that does not exist yet. It unsets `ZETTORY_RUNTIME` so the chosen override can't hide the session path. It also makes a `sitzung` folder with owner-only permissions so that it counts as a private session folder. It runs ztend with no arguments twice: once with `XDG_RUNTIME_DIR` unset, where the fallback under the home would apply, and once with it set to `sitzung`. After each run it expects exit 0, no output, no `neu` at all, and `sitzung` still empty. Checking the parent `neu` rather than the home alone also catches intermediate directories being created.

Edge cases matter in the setup. The permissions on `sitzung` must be exactly owner-only, or the rule for open folders would pick the fallback and the second case would test nothing new. `SCOPED_TRACE` labels which environment failed. I restore `XDG_RUNTIME_DIR` afterwards, unsetting it if it was empty before, so later tests in the process see the same environment. `ZETTORY_HOME` and `ZETTORY_RUNTIME` are left changed. I should check whether the `Scratch` fixture resets those between tests or whether this test has to restore them too.

The timer-mode test keeps its logic: a second timer start ends the first and keeps running. Only the class name changes there. What must hold is that the shared helper behaves as the local one did: output appended to the file, the child killed and reaped on scope exit, and `laufe` returning -1 when the program does not end in time.